Failures from loading and saving text files put the file path inside their reason, for example "cannot write /some/path: No space left on device". Whoever shows the failure already knows which file it was, so the name appears twice. The path is also turned into text a second time, away from the code that chose its encoding. The reason should name only the step that failed and the system's own words, such as "cannot write: No space left on device". The load and save calls should take the file name already encoded, so each caller decides the encoding once.

At the moment the save path passes `path` down through `writeFully`, `writeAll`, `syncToDisk`, `reserveSpace` and `overwriteInPlace`. None of them uses it for anything except the failure message. `fromErrno` builds its detail as the step, a space, `path.toStdString()`, a colon and `strerror`. `fileError` appends ": " and the path to its reason. On the load side, `openForReading` and `readToEnd` do the same. `loadtext` and `savetext` take a `QString` and call `QFile::encodeName` themselves. So the bytes used to open the file and the bytes printed in the message are both derived inside this layer, and the caller, which reports the failure together with the name it already holds, ends up showing the file twice.

The fix belongs at the source. I could keep the path in the reasons and have the reporter strip or ignore it, but that is fragile: it depends on the reporter parsing a format that it does not own. It is cleaner to make `fromErrno(error, step)` produce "step: strerror" and to make `fileError(reason)` return the reason unchanged. I will state that in the header, so the header no longer needs `<QByteArray>`. Any file that relied on that include indirectly still needs checking. With the path gone, the extra parameter on every helper serves no purpose, so I drop it. The remaining path parameters are the ones that do real work: `replaceWhole` still needs it for the save file and `syncFolderOf`, and `resolvedPath` still needs it for `realpath`.

Moving the encoding out is the second part. `loadtext` and `savetext` will take a `QByteArray` filename. The encrypt and decrypt routines will call `QFile::encodeName(path)` themselves and include `<QFile>`. The window's `chosenFileName` will return `QByteArray`. Other overrides of that interface, and any other callers of `loadtext` or `savetext`, probably need the same treatment, so I need to search for them. This also removes the `const QByteArray path` local from `loadtext`.

Some wording changes along the way. "cannot reserve space for" becomes "cannot reserve space", because the old form only made sense with a name after it. "not a regular file" and "read-only" now stand alone as complete reasons. The classification stays the same: ENOSPC, EFBIG and EDQUOT still map to DiskFull, ENOMEM to OutOfMemory, and everything else to FileError. A write that returns zero still reports ENOSPC. An rlimit that is too small still reports EFBIG. `bad_alloc` is still turned into OutOfMemory in `loadtext` and `savetext`. The top-level "cannot open" in `saveWhole` and the "cannot resolve" from `realpath` lose their path in the same way.

On edge cases: an empty filename still goes through the same `isEmpty` check in `saveWhole`. A name that is not valid UTF-8 is now passed through as the caller's bytes, and because it no longer goes into a message, a mangled rendering can no longer show up there. Nothing in this layer should fall back to guessing an encoding.

Tests should check the exact reason text for a few representative failures:
- "cannot open" for a missing file, giving "cannot open: " followed by the system text.
- "not a regular file" for a folder.
- "read-only" for a file without owner write permission.
- A DiskFull case, if one can be triggered, for example with a low RLIMIT_FSIZE.

Each should assert that the reason does not contain the path and that the failure number is unchanged. A round trip through `loadtext` and `savetext` with an encoded name containing non-ASCII bytes would confirm that the new signatures open the intended file. Existing tests that matched on the old message format will need updating.